The IO registry ties each saved class name to exactly one C++ node class. That does not work for a scripting language that defines many classes on top of a single C++ node class: those nodes cannot be saved under their script class names, and they cannot be loaded back as those classes. We need three things. First, a way to register a class by name with its own factory. Second, a way to tell saving which registered name a node of a given C++ class belongs to. Third, a way to ask whether a class is already registered. Separately, registration refusals print mangled type names, which nobody can read. They should show C++ names.

Today `Tables::Class` takes a `std::type_info const&`. It rejects a type that is already in `classByType` and a name that is already in `classByName`, then stores a `ClassEntry` with `&p_type` and indexes it both ways. Saving finds the entry through the node's `type_info` and nothing else. One C++ class therefore has one name. A scripting layer with many script classes over one C++ node class has no way to express that. Registration is also easy to get wrong: the only way to check is to try registering and catch `std::invalid_argument`, and that message contains `p_type.name()`, which is mangled on common compilers.

I will make the type in `Class` a pointer, where null means the class is known only by name. Then a name-only registration reuses the same name-collision check and the same `classes` deque. It only skips the `classByType` lookup and insert. The public `RegisterClass(name, factory)` passes `nullptr`, and the typed overload passes `&p_type`. An empty factory was never checked before. For a name-only class the factory is the entire definition, so I will reject it in `Class` for both paths.

Save also needs to learn the name of such a node. The code offers two options: give a `ClassEntry` a callback, or keep a separate table keyed by C++ type. I prefer the separate table, holding `namers` and `namerByType`. The namer belongs to the C++ class and not to any one script class, and one namer serves all of that class's script classes. I will store the namers in a `std::deque` for the same reason the entries live in deques: `push_back` keeps earlier addresses valid, so `namerByType` can hold plain pointers. `FindNamer` goes through the existing `Find` helper. The header promises that the namer runs without the lock, so the saver has to copy the pointer out before calling it, not call it inside `Find`. I should confirm `Find` behaves that way. Refusals: an empty namer function, and a second namer for the same type.

Precedence in the saver is simple. The by-type entry wins, so "a class registered by type keeps its name". The namer is consulted only when no by-type entry exists. If the namer returns an empty string, or a name that matches no registered class, saving still refuses the node with the existing message. `ClassEntry::type` can now be null. Every reader of that field, probably on the load side, needs a check that it does not dereference it.

Demangling uses `boost::core::demangle`. I will apply it to the value-codec refusal and the class refusal. In the saver, `Describe` will use the dynamic type of the node instead of `Type().Name()`, and the missing-codec message will demangle the value type as well. The `IsClassRegistered` overloads are thin wrappers: by type in `Private`, behind a template, and by `std::string_view` through `FindClass(std::string)`. They take the lock the same way the lookups do.

Tests should pin down several behaviours. The exact refusal texts should contain demangled names, for example "class qeliotest::Plain is registered already, as 'Plain'" and "type double has a codec already, named 'double'". The save refusal should name the unregistered class and the vector value type. A name-only class should round-trip through its namer. A name already used by a typed class should be refused, and so should an empty factory, an empty namer, and a second namer. An empty name from the namer should make the save refuse. A typed registration should win over a namer. `IsClassRegistered` should give the right answer both by type and by name.